Writing the GSM settings currently sends whatever connection string the job holds. If that string came from a journal or from a job shared by another station, its login and password are the "***" mask. The tachograph would store "***" as its credentials and never get online. Such a string should be refused before any port is opened, with a message asking the operator to enter the real login and password.

Today writeGsm runs the usual gsmWriteChecks, builds the fields and goes straight to reaching the tachograph. Nothing looks at whether the connection string carries the mask. The masking rule in maskConnectionString already knows how to find a part's content: it skips surrounding spaces and quotes. So I am splitting that out into a helper that returns the content bounds. Then a holdsMask check uses the same rule and cannot drift from how masking is written. The check passes over the access point and treats a part as masked only when its content is exactly "***". I am also adding withoutLoginAndPassword, which empties those parts for jobs taken from another station.

In the refused-intervals table of this test file, I am pinning two cases that must be refused with maskedConnectionStringMessage, with nothing sent and no port opened. The first has the login and password both masked and quoted. The second has only the password masked, with a space before the quoted mask and a trailing space. That shows the spaces and quotes are stripped before the comparison.